Spell lookups and rarity adjustment compare names and tags case-insensitively by building lowered copies, or by calling Qt's case-insensitive compare, inside hot loops over the spell tables. That slows generation for what is almost always plain ASCII data. The results must stay exactly as they are today, including for non-ASCII text.

Today several spell files each keep a local helper such as `same` or `sameName` that wraps `compare(..., Qt::CaseInsensitive)`. Other call sites lower both strings and then call `contains`, for example the spell chain trigger check and the per-factor tag check in `AdjustSpellRarity`. Each call allocates or runs the full Unicode path. The text helpers already have `LowerTrimEquals` and `LowerTrimStartsWith`, which take an ASCII fast path through `isAscii` and `lowerAscii` and fall back to the Qt call otherwise. I am adding the contains and equality counterparts in the same way so the duplicated helpers can go.

The fallback matters for exactness. For 'ſ', the Kelvin sign 'K' and 'İ', lowering or case folding can change length or match letters that an ASCII comparison would not. So I check the length early only for equality. Otherwise any non-ASCII argument goes straight to the original expression. The contains scan must handle an empty part (true at position 0) and a part longer than the text (false). The tests should compare each helper against the original expression over the existing case table, with ASCII, Unicode and edge pairs added.